The Python bindings set their own heart-rate parameters instead of taking them from the registry. They hardcode a 40–220 cycles-per-minute band, build their own periodogram method, and copy the beat-detector tuning by hand. The WebAssembly bindings already read the registry, so the two front ends can drift apart without anyone noticing. `heart_rate`, `hrv_metric` and `find_peaks` in Python should use the same band, method and detector defaults as the rest of the library. Then a change to the registry or the detector tuning reaches every binding at once.

Today this module sets `kMinRate` to 40 and `kMaxRate` to 220 and uses them as the band for every rate search. `heart_rate` builds a `RateMethod` by hand: periodogram, selector 0, param 0.005. It passes that to `estimate_rate` with a null workspace. `hrv_metric` passes the same constants to `estimate_hrv`. `peak_positions` starts from a default `PeakDetectorConfig` and fills in threshold 0.45, window 2.5 cycles, max rate change 1.0, refractory fraction 0.25 and presmoothing. Those are the values `hrv_beat_detector` already returns in the HRV code. So the same knowledge lives in at least three places: here, the HRV module and the wasm bindings. The wasm side alone reads the band from `lookup_vital("heart_rate")`.

I mean to put each default in one place and have the bindings call it. Heart-rate estimation becomes a library function, `estimate_heart_rate(signal, fs)`. It takes the first registry method for the heart_rate vital, using that method's kind, selector, param and band. Python and wasm both call it. The band lookup becomes `rate_band("heart_rate")`, which returns `min_rate` and `max_rate` for `hrv_metric` and `find_peaks`. The detector presets move next to the peak code. `hrv_beat_detector` becomes `beat_detector`, and a `pulse_peak_detector` joins it for the peak-interval rate path. `by_peak_intervals` stops building its own config. I could have kept named constants here and pointed them at the registry values. That would still leave a copy that drifts, so every binding should call the shared helpers instead.

In `peak_positions` I start the config from `beat_detector(std::nullopt, 0, band…)`. Each keyword then falls back to the config's own field, not to a literal. `fs`, `refine` and `rate_hint` are still overwritten from the arguments. `refine` keeps its Python default of false, even though `beat_detector` sets it true. That matters, because it keeps the Python default unchanged. The refractory fraction and presmoothing are no longer set here, but `beat_detector` gives 0.25 and true, the same as before.

Two behavioural points need checking against the registry. First, the Python defaults stay the same only if the heart_rate band really is 40–220 and its first method uses param 0.005 with selector 0. I need to confirm both. Second, the new shared function uses the registry method's kind, while wasm used to force periodogram. If that first method is ever peak detection, both bindings would quietly switch path. I expect it to be a periodogram, but I'll check. The `fft.h` include goes from the files that no longer need it, and the files that now call the rate helpers include `signal/rate.h` instead.

Tests should pin down several things. `heart_rate` in Python and `estimate_heart_rate` in wasm should return the same rate and confidence for the same signal. `find_peaks` with no keyword options should use the registry band and the beat-detector defaults, with `refine` still false. Explicit `min_rate`, `max_rate`, `detection_threshold`, `window_cycles` and `max_rate_change` should override those defaults. `hrv_metric` output should stay the same as before for a fixed input.